In the 3D variant, pawns are offered a two-cell step too freely. Today the double step is allowed to any pawn standing on its side's start row, with a rule about attack boards being home. So a pawn that has already made a move of its own can step twice again. This happens when it stepped from an attack board onto the start row, and probably in other cases too. The check-evasion blocker search has the same problem. A pawn that has made its own move should never get a double step again, and the perft counts must come out right.

Right now PawnPushes decides on the double step from the pawn's row. The row must be 1 for white or 6 for black, and every first-step cell must be empty. Outside dmode 2, a pawn on an attack board also needs that board at home. The row test rests on the comment's claim that a pawn on its start row has not moved. That claim fails in 3D. A pawn can step off an attack board onto its start row and then be offered two cells. PawnBlockers3D uses a similar position-based guard on YPOS(t1[0]), so evasions by interposition can count a double step that the move list itself should not give.

The cure is to ask about the pawn itself and stop reading its row. A new helper, PawnMayStepTwice(b, slot), takes the pawn's slot and answers whether it may still step twice, leaving aside the emptiness of the first-step cells. PawnPushes and PawnBlockers3D both call it, so the two paths cannot drift apart again. It is keyed by slot because the slot stays with the pawn. How the helper tracks this, probably a per-slot bit set when a pawn makes its own move, still needs to be written. Carrying a pawn along on its board must not clear the right, and rebuilt positions must keep it.

The random-game test in this file already compares listed moves against all legal moves. I will make it track a bitmask of pawn slots that have moved by their own move, not by riding a board. Then at each ply it checks that no plain pawn move by such a pawn goes beyond a single Step in its forward direction. Captures, where the target is occupied, en passant ('e'), and attack-board moves are skipped. This check is independent of the engine's own tracking.

In another file, perft numbers from two fixed move sequences pin the counts after pawns have moved, including one that steps from an attack board onto e2/e4-style cells. A long start-position perft guards against regressions at depths 4 and 5.